When a map's name is long, the map list's name column grows and the list asks for that full width, so the whole window widens to fit. The window should keep its size: the list should only ask for room for its other columns plus a short stretch of name, and a longer name column should scroll inside the list.

Today FitNameColumn only sizes the name column through the shared ::FitNameColumn helper. The list's minimum size, and so the width it asks of its sizer, probably follows the columns' full widths. A wide name column therefore pushes the window wider instead of being cut short or scrolled. I don't want to cap the name column itself, because narrowing it would cut names the user may want to read. The fix is to decouple the list's requested width from the name column.

After fitting, I add up the widths of every column except the name column at index 0. Then I add twelve characters of name by GetCharWidth. I also add a few pixels of padding (8 + 16 + 5) and the vertical scrollbar width from wxSystemSettings, which needs the wx/settings.h include. I set that sum as the minimum width, but only when it differs from the current one, so repeated OnSize calls don't trigger needless relayouts.

A test should check two things. First, that a long name no longer widens the section. Second, that the sample names are still told apart at the first size.

The rows' tooltips also change: rows no longer carry a tip of their own, and the list's general "Drag maps to transfer to Kestrix" tip shows instead. The existing test's expectations need updating to match.